Date values can only be read through a user-supplied pattern. There is no strict way to accept plain ISO 8601 text: YYYY-MM-DD, optionally followed by 'T' or a space and hh:mm, hh:mm:ss or hh:mm:ss with one to three fraction digits. Input columns and table values also need to know whether a date pattern carries a time of day. Both should be available from the date text module. ISO reading must reject anything else and any day the calendar lacks, such as 31 February, the same way pattern parsing already does.

Today `parse_date_text` walks the pattern's tokens, fills a `Parts` struct and, once the text is consumed, does the validation inline. It range-checks month, day, hour, minute and second, then calls `exp_compose_date`. It then decomposes the result and compares year, month and day, because the calendar rolls an impossible day like 31 February into March. Last, it adds `milli / 86400000.0`. An ISO reader needs exactly that same tail. Copying it would let the two paths drift apart, so I'll lift it into a local `compose(const Parts &, double *)` in an anonymous namespace and have `parse_date_text` simply return it.

For ISO text I could build a pattern string and feed it to `parse_date_text`. But ISO has optional pieces: the time part, the seconds, and a fraction of variable length. Either separator, 'T' or space, is also allowed. A single pattern cannot express that, and trying several patterns in turn is clumsy. A small hand-written reader is clearer. It needs two helpers, `fixed_digits`, which reads exactly n ASCII digits, and `expect`, which matches one character. The grammar is then four digits for the year, a dash, two for the month, a dash, two for the day. If text remains, it must be 'T' or ' ', then hh:mm. If more remains, it must be ':' and ss. If still more remains, it must be '.' followed by one to three digits that run to the end of the text. The fraction is scaled to milliseconds by multiplying by 10 for each missing digit, so ".5" becomes 500.

Edge cases I want right. `fixed_digits` checks the remaining length before reading, using `text.size() - *i`. That is safe because `*i` never passes the size. It rejects any non-digit, so signs and spaces inside fields fail. A fraction of four or more digits fails, and so does an empty fraction ("12:00:00."). A trailing 'T' with no time also fails, since the two hour digits are missing. A seconds field without a time part cannot happen, because seconds are only read after hh:mm. Timezone suffixes such as 'Z' or '+01:00' are rejected. That matches the header comment of "false for any other text". Years are fixed at four digits, so years beyond 9999 or negative years are out of scope.

Separately, callers need to know whether a pattern writes the time of day. `pattern_has_time` scans with `token_at`, the tokenizer `parse_date_text` probably already uses. It returns true on a token whose part is `Part::Hour`, and it advances by the token's length, or by one character for literal text. Stepping by tokens rather than searching for a substring avoids false hits inside other tokens or literals.

Both functions get declarations and comments in the header. The converter and column-binding code elsewhere will call them. Tests should check the following. The accepted forms, all four, with both separators. Fraction scaling: ".5", ".05" and ".005" should give 500, 50 and 5 ms. Rejections: 2023-02-31, 24:00, 12:60, one-digit fields, a dangling 'T', four fraction digits and a trailing 'Z'. `parse_date_text` should still reject rolled-over days after the refactor. `pattern_has_time` should be true for a pattern holding hh and false for a date-only one.